The recovery-copy benchmark does not measure the fork the way the viewer will do it. The viewer's main is about to restart itself with its heap in huge pages, so that the fork the recovery child needs blocks the GUI thread for less time. The benchmark still runs with the default small-page heap and reports averages over ten runs. I want it to run with the same heap as the viewer, to report whether the huge-page heap was in effect, and to take enough runs that the 20 ms target can be checked against the worst case. It should still be possible to run it with a small-page heap for comparison.

Today the benchmark's entry point is BENCHMARK_MAIN, so the process runs with whatever heap glibc gives it by default. TimeOneCopy reports blocked and on-disk times averaged over the runs, and BM_RecoveryCopyInChild runs ten iterations. The viewer's main now calls tsm::RestartWithHugePageHeap(argv) before RunTessaly. The cost of a fork depends on how many page-table entries the parent has to copy. A 200,000-face document on small pages is therefore probably a different case from what the window will see. A measurement taken on the wrong heap says little about the target.

I replace BENCHMARK_MAIN with an explicit main. It calls RestartWithHugePageHeap(argv) first and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Calling the viewer's own function, rather than asking whoever runs the benchmark to set the environment by hand, keeps the two in step if the restart logic changes. The restart probably works by re-executing the process with GLIBC_TUNABLES set. I expect it leaves an explicit user setting alone, so that GLIBC_TUNABLES=glibc.malloc.hugetlb=0 still gives the small-page run; I still need to check that in RecoveryKeeper. This is also why it has to run before benchmark::Initialize touches argv.

A run on the wrong heap can look like a good or a bad result, so I add a huge_page_heap counter. It reads GLIBC_TUNABLES and checks for "glibc.malloc.hugetlb=1" with strstr, which needs <cstring>. The check only proves the setting was requested, not that the kernel granted huge pages. The resident_MB counter sits next to it for a rough cross-check. The target becomes the worst of the runs rather than the mean, so I raise the in-child runs from 10 to 20 to make the worst case more meaningful. The calling-thread comparison stays at 5 runs.